The drawer sweep checks a refused field that survives closing and reopening only when Enter was pressed in it before the drawer was closed. Often a user types a bad value and presses Esc without pressing Enter. Nothing checks what happens then. On reopening, the drawer should report that field once, in the same words Enter uses there. Closing should say nothing, the text should stay as typed, and the main window should be unchanged. The sweep should pin this down for every field and every distinct refusal, so a panel or field added later is covered too.

Today, after the per-path sweep, `refusedByEnter` holds only the texts that Enter refused. For each field I pick one of them by `fields % refusedByEnter.size()`, type it, press Enter and capture what it says. Then I press Esc, reopen, and expect the messages on opening to equal the ones just captured. This has three gaps. The expectation comes from a fresh Enter at that moment, not from what the sweep already recorded for the text. Nothing checks that closing itself is silent. Nothing checks that the main window is untouched across the close and the reopen. Above all, the typed-only case is never exercised, and that is the case where the drawer has to work out the refusal itself on closing instead of reusing one the user already saw.

First I store the messages with each refused text. `refusedByEnter` becomes a list of text paired with the refusals vector, filled with `emplace_back(text, refusals)` on the Enter path. The reopening check can then compare against what Enter said during the sweep.

Next I move the close-and-reopen logic into a member, `CloseAndOpenAgain(p, id, kept, pressEnter, enterSays)`, so both variants share it. It looks up the panel, edit, owner type and original text itself. It keeps the existing handling for a main window changed by an earlier transfer: Esc, reopen, re-fetch the panel. It types `kept`. If Enter is to be pressed, it presses it, checks the result against `enterSays` and clears the messages. It then records the main texts, presses Esc and asserts the drawer is gone. It expects no messages from closing. It reopens and expects exactly `enterSays` and the same main texts. It also checks that the panel type matches and the field still holds `kept`. Finally it updates `mainAtOpening` and types the field's own text back.

For typed-only, I considered running every refused text. That multiplies reopenings for little gain. Texts that Enter refuses in the same words probably go down the same branch. So I keep a set of the message vectors already seen and run one text per distinct message. For the Enter-pressed variant I keep the existing single sample, chosen by `fields % size`.

One edge case is that the helper uses ASSERTs. A fatal failure inside it only returns from the helper. So in the loop I check `HasFatalFailure()` after each typed-only call and return, rather than carrying on with a closed drawer. The `refusedByEnter.empty()` skip now sits after the typed-only loop, which is harmless because that loop does nothing when the list is empty. The header comment also needs to say that the reopening path is taken with Enter pressed before closing or with the text only typed.

The production side has to make this hold. On closing, the drawer presumably finds the first field in panel order that Enter refuses while holding its messages back, then reports it on opening. That part belongs with the field-texts code and its own focused test. This sweep should pin down four things: closing shows no message, opening shows exactly Enter's words once, the text is kept as typed, and the main window is unchanged, for both variants.